The exchange search (one or all letter swaps against a typed word) keeps its own per-length copy of the folded dictionary. That is a second index over the same entries, costing memory and build time. The pattern search already keeps folded entries by length. The exchange search should read that index and skip entries whose stored length differs because they contain a blank or hyphen. Results must stay exactly the same.

IndiceModello already stores, per compared length, a Fascia holding the folded rows in testi (row r at r times the width) and the ascending dictionary indices. The catch is rewriting. VaRiscritta marks entries with a blank or hyphen, and aggiungi stores those compared through Arrangia, without their signs. Such an entry therefore sits in a band whose width is not its real length, so an exchange search over that band would match a form the user never wrote. I plan to record those rows in a new ascending list, righeRiscritte, pushed in aggiungi at the moment daRiscrivere is known. I will expose everything through a read-only righe(larghezza) accessor. The accessor returns an empty result when the width is beyond fasce_, which gives a word longer than any band zero rows instead of an out-of-range access. Because rows are appended in order, the list stays sorted, so the caller can skip rows with a single moving cursor rather than a lookup per row.

While here, VaRiscritta's hand loop becomes byte::haUnoDi(voce, ' ', '-'), the helper the anagram index also starts to use. Tests should check three things. First, hyphenated or spaced entries are never returned by the exchange search. Second, plain and accented entries still match as before. Third, a width past the last band yields nothing.